The spatial grid can only rank nodes by the Vincenty distance to their centroid. A nearest-by-distance step needs ranking by the distance to each node's real geometry, which is expensive to compute because it means reading the node's payload, and some nodes may have no usable geometry at all. I want a k-nearest search that takes the caller's own distance, stays exact, measures each node at most once, and skips nodes whose bounding box is already farther than the k-th result. Separately, a search box that wraps across the antimeridian can silently lose nodes that belong in it; those should be found.

Today `nearest` walks rings of cells around the point and calls `scan_cell_nearest` for each one. That function computes a lower bound for the whole cell inline, using the latitude gap, the longitude gap wrapped at the antimeridian, and the shrinking of longitude towards the poles. It skips the cell when `s.bound` is below that bound, and otherwise hands each id to `measure`. `measure` dedups through `seen` and pushes the centroid's Vincenty distance onto a max-heap capped at k. Off the globe, or when the walk would cost more than the cells stored, `measure_all` measures every node. Centroid distance is cheap, so measuring everything a cell holds costs little.

A caller's distance is different. It might mean loading a geometry member, and it can decline a node entirely. I'll accept it as a non-owning function reference that returns an optional, in metres. I'll pass it through `NearestSearch` as `by`, share one `nearest_impl`, and move the measure-and-push part into a separate `offer`. Exactness depends on one contract: the caller's distance is never below the distance from the point to the node's bounding box. That lets the box gap act as a per-node lower bound, so I'm pulling the cell-gap arithmetic out into `box_gap_m` and reusing it for both cells and node boxes. `node_gap_m` returns 0 when the point is off the globe or the box fails `within_world`, because degree bounds say nothing there.

The obvious route is to keep calling `scan_cell_nearest` and measure on first encounter, but that measures in cell order, not nearness order. The k-th distance then shrinks late and many expensive measures are wasted. Instead, when `by` is set, the ring walk skips a cell whose gap beats `s.bound`, computes each new node's box gap, and pushes the node onto a min-heap of pending nodes. After each ring I drain pending nodes whose gap is not above the bound for unvisited cells, nearest box first. A popped gap beyond the current k-th distance clears the rest, since they are farther still and the k-th distance only shrinks. A node whose gap already exceeds the k-th distance is not marked seen. `measure_all` first drains everything pending, and `measure` skips a node whose box lies beyond the k-th distance before it touches `seen`.

The ordering at the loop end matters. I compute `all_walked` first, drain up to infinity in that case and up to `unvisited_bound(r)` otherwise, and only then test for termination. Otherwise pending nodes would be dropped when the whole grid is covered. The comparisons are written as `!(gap > upto)` and `!(distance > unvisited)` so that NaN does not stop a drain, though it does end the walk.

`walk_box` has a real bug. It inserts every id into `seen` before testing `keep`. A wrapped search is split into several boxes, and a node rejected by the keep test in one box is then never reconsidered in the next box, where it may pass. The fix is to count only kept ids as seen. I need to make sure callers don't rely on rejected ids being recorded in `seen`.

Tests should pin down several things. With centroid Vincenty passed as the distance, `nearest_by` should equal `nearest`. A counting distance should be called at most once per node, including nodes listed in several cells, and fewer times than the node count on a spread-out grid. Nodes whose distance comes back empty should be absent. Points off the globe and the full-scan fallback should both work. Ties should be broken by id. A `walk_box`-based search wrapped across the antimeridian should return a node that only the second box accepts.